The helper that lets tests run code in a child process as an unprivileged user sits among the platform sources, and its names follow the old style. It should live with the other test support code, under clear names in the project's newer naming. It should also say plainly when a child keeps its rights rather than giving them up. Without this, tests in several areas depend on product code for test-only plumbing.

In this file, the permission-denied test chmods a file to 0 and calls test::OpenFoldersForNobody. It then runs ReadWholeFile and FileOpenProblem through test::RunAsNobody, and checks TChildResult's ran and text fields. The helper is included from platform/NobodyChild.h, so test-only plumbing sits in the platform tree. I am moving it to support/Unprivileged.h and renaming it: openFoldersForUnprivileged, runInChild and ChildResult, which is lowerCamel and drops the T prefix.

Other tests use the same helper, including the world-map broken-files test, the place-database load test and the time-zone start-up test. So every caller has to move with it, or the build breaks. The start-up test currently passes a bare false to keep its rights. That becomes a named ChildRights::Keep, which reads better than a boolean. That test also takes its temporary tree from a folders fixture now. No behaviour changes here. This test should still expect the same permission-denied text, and child.ran should still be true.